Ticking the graph display box on the logger's main window does nothing. The plot area beside the readings is a blank sunken panel. Users want a live power-versus-RPM plot there while readings arrive, with the window widening to show it and narrowing again when the box is cleared.

Today GraphPlot is a plain QFrame, so nothing can be drawn on it. No handler is connected to the GraphDisplay checkbox, and the window's outer width is fixed. I plan to make GraphPlot a PictureBox and drive it from a live plot object. takeFrame will feed each reading's RPM and watts into it while the plot is on, then ask the box to show the new lines. Toggling the checkbox resizes the outer width through a width-only counterpart to setOuterHeightTwips, switches the plot on or off, and repaints the box.

In the picture box itself, pixelBounds keeps its behaviour. It returns an empty rect when either scale is unusable. It maps the line's ends by width over scaleWidth and height over scaleHeight, normalises the span, pads it by penWidth plus 2, and clips it to rect(). The only edit here is rewrapping the span expression so that it breaks after the equals sign rather than before .normalized(), to match the house formatting. I still need to check that display() and showNewLines() already behave as the new callers expect. Tests should pin down that readings reach the plot only while it is switched on, and that the window width follows the checkbox both ways.